Damaged or truncated solver side files (the recursion file, the PVTW data, the TVPROP data) are too often accepted without complaint today. A recursion or PVTW file that breaks off early in its header produces no message. A file shorter than its counts only draws a warning, and the case is built from partial data. A TVPROP file that ends mid-record or holds garbage names is used as it is. Any such file should fail the case that reads it and produce a message that names the file and says what is wrong. An empty file should still mean "no data".

Today each reader in CDbSolution decides on its own whether a bad file is worth mentioning. ReadRecursionFil reports an open failure only when GetTableMapDimensions says recursion data is expected. It reports a parse failure only when the file is at least 32 bytes long. ReadPvtwDat uses an 8-byte threshold for the same purpose. Below those sizes, a header that was cut short is treated as "no data" and nothing is said. When the parser reports missing data, WarnShortSideFile writes a warning to the host callback and the export log, and the reader still returns true, so the case goes ahead on partial data. ReadTvpropDat checks only file.bad() and hands the bytes straight to ParseTvpropFile. Even when a message does appear, kIdsDamagedSolverFile always says "its counts do not fit its length", whatever the parser actually found.

The fix is to route every open and parse failure in these readers through one helper, ShowSolverFileFailure, which the solution-file code shares. It formats the resource string with the path and, when a detail is given, replaces the final period with ": detail". It records the failure with NoteInputFailure so the case fails, and then shows the message. That lets me pass the parser's own error string instead of relying on one fixed sentence. It also means the damaged-file text has to become the plain "The file %1 is damaged." so that the detail can be appended to it. I prefer this to adding NoteInputFailure calls at each ShowFormattedError1 site, because the message and the failure note should never drift apart.

The size thresholds go away. The only quiet case left is an empty file, which still returns false with no message, because an empty side file honestly means "nothing written". Any non-empty file that fails to parse is damaged. The open failure in ReadRecursionFil no longer depends on m_nRecursionExpected: the file exists and cannot be read, so that is a failure whether or not recursion was expected. I should check that no model legitimately leaves an unreadable recursion file lying around. The short-file path keeps its warning line and log entry but now also notes an input failure, so I am renaming WarnShortSideFile to FailShortSideFile and rewriting its comment to match.

For TVPROP, records are fixed at 20 bytes. A length that is not a multiple of 20 is "it ends inside a record". An empty file passes that test and yields zero entries, which is fine. The names should be ASCII text. I parse into a scratch CDbPrimalArray first, check each name with IsPrintableAscii, and only then parse into TvpropEntries. That way a rejected file leaves nothing half-filled behind. The cost is parsing twice, which is small for a file like this. I still need to check whether the scratch array owns and frees what ParseTvpropFile puts into it, or whether those entries leak.

The other side-file paths change alongside this one. The economics record reader tracks line numbers and reports damage. The model-table readers note failures through ReportDamage and ReportOpenFailure. The result is that one policy applies everywhere rather than only in this file.

Tests should cover each of these cases:
- A recursion file shorter than 32 bytes but not empty, and a PVTW file shorter than 8 bytes but not empty, now produce the damaged message with the parser's error and fail the case.
- A file with missing data gives the warning line and still fails.
- A TVPROP file of 21 bytes, or one with a non-printable byte in a name, is rejected and leaves entryCount untouched.
- Empty files of each kind stay silent.
- The message reads "The file <path> is damaged: <detail>", with no doubled period.